When DISPLAY names an X server that isn't there, corvix aborts while it is still starting up instead of exiting cleanly. It should print why it cannot show the window, point to the list-only alternative, and exit with code 1, the same way the case with no display at all already behaves.

Today InitInstance checks HasDisplay first. With no display variable at all, it prints a "no display" message and returns 1, and the existing test pins that case down. If DISPLAY is set but unreachable, that check passes and QApplication's constructor runs. Qt then fails to connect to the platform and reports a fatal message, and the default handling of a fatal message aborts the process. I can't reliably probe the server beforehand without duplicating Qt's platform logic. So while the application is being constructed, I install a message handler that turns QtFatalMsg into a readable line: "corvix: cannot show the window: " followed by Qt's text and a hint to use --list. It then calls _Exit(1). Every other message type goes to the previous handler, and I restore that handler once construction returns.

The test extends WithoutADisplayItSaysSoAndEnds. It unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM so xcb is the platform in use, and points DISPLAY at :4093, which should be unused. It expects exit code 1 and that prefix on stderr. It checks only the prefix, because the text that follows comes from Qt and probably varies between versions.